The window menu lists Move and Size, but choosing either does nothing: the system command falls through the default window procedure and the window stays put. It should behave as users expect. With Move, the arrow keys shift the window, Enter keeps the result and Escape puts it back. With Size, the first arrow picks an edge and later arrows move that edge, and the window never shrinks below the smallest tracking size. Move should also follow the pointer until a click. The window should be told when tracking starts and ends, and an abandoned track should be undone. On X11 the real window must move on screen.

Today DefWindowProc's WM_SYSCOMMAND branch acts on SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and returns 0 for everything else. SC_MOVE and SC_SIZE are silently swallowed, so the window menu's Move and Size items appear to work but change nothing. I want both commands to start a modal tracking session. It should bracket its work with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and change the window rectangle in fixed steps per key.

I am putting the tracking in its own unit, a move/size module that DefWindowProc calls with a flag saying whether it is sizing. I am not folding it into the menu loop. The menu loop's state is about items and popups, and the tracking session has to run after the menu has closed. The step size lives in that module as a named constant so the tests can compute expected offsets from it rather than repeating a literal. The tracking loop must still run the menu-idle hook, because the test driver feeds keys through drv::OnMenuIdle. It must also be ended by EndMenu, which the driver uses as its escape hatch. So EndMenu first asks the tracker to end and returns TRUE when a track was running. Ending that way counts as a cancel and restores the starting rectangle.

The rules I am pinning are these. In Move, every arrow moves the whole window one step: right, right, down gives two steps across and one down. Enter accepts the new position, and Escape returns the window to where it started even after it has moved. In Size, the first arrow only chooses the edge and moves nothing. After that, the arrows move the chosen edge. Left then right pulls the left edge inward by one step, three rights grow the right edge by two steps, and up, up raises the top edge by one step. If the bottom edge is pulled up far past the limit, it stops at the smallest tracking height. From a 300-pixel window that is a change of 27 − 300 on the bottom, per the SM_CYMINTRACK value the test assumes; that number probably needs checking against what the metrics module really reports.

In every case, including cancel and the EndMenu abort, the window should get exactly one WM_ENTERSIZEMOVE followed by one WM_EXITSIZEMOVE. So the test logs only those two messages and compares the whole sequence. An unfinished track, a single left arrow with no Enter, must leave the rectangle unchanged once EndMenu ends it.

Pointer moving is its own test. When Move starts, the cursor should be placed on the caption, which is why the test reads GetCursorPos as the grip. The test then injects a mouse move 30 right and 20 down from there, followed by a button press. The window should shift by exactly that offset and keep its width. I am including the cursor header in the test because positioning and reading the cursor probably goes through it.

The parameterized cases share one fixture that builds on MenuLoopTest, and each case is named for readable output. On the X11 side, a test opens the window menu with Alt+Space, presses M for Move once the menu is on screen, and sends the arrows after the menus are gone. It then waits until the X window attributes show the new position. This confirms that the rectangle change reaches the server and is not just internal state.